The delimited subject format (one line of ten fields per subject, split at commas or semicolons, and the whole-table export and import built on it) is bundled into the recovery code. So the subject export dialog pulls in all of recovery just to write a delimited file, and the recovery tests spend much of their length on the delimited format. I want the delimited format to stand on its own, so the export depends only on it, and recovery's tests cover only recovery. Behaviour must not change: the same lines, the same refusals, the same round trip.

Today the recovery test class does two unrelated jobs. Alongside the request-in-progress checks, it pins the delimited line rules. lineSplitsBackAtItsSeparator runs eight cases that vary the commas appended to a surname and the father field. Lines with 8 or 9 commas, or a semicolon in the father field when the line has one comma, are refused with an error naming "riga 7". The other cases split back into exactly ten fields. fullTableExportsAndImportsBack writes SubjectTable::kMaxRows accented and plain rows through delimitedSubjectBytes, counts one "\r\n" per row, and reads them back through importSubjects with ImportKind::Delimited. The export dialog includes core/recovery.h only to reach these functions.

The cause is placement. delimitedLine, delimitedFields and delimitedSubjectBytes concern the subject table's file format, not recovering an interrupted request. I am moving them into their own header under the subjects code. The dialog then includes that header instead of recovery. I could leave the functions in recovery and re-export them, or keep the tests where they are. Either way the coupling stays, and recovery's tests would still break whenever the delimited format changes. A clean split is cheaper to maintain than an alias.

With the code gone, both delimited tests have to leave TestRecovery and move into a test that builds against the new header. The rest of TestRecovery is unaffected. They need the same fixtures: parisianSubject, romanSubject, and the municipality and state tables that importSubjects takes. I also have to add the new source and the new test to the build. I still need to check the other includes of core/recovery.h for delimited use, and to see whether recovery uses the delimited writer itself.

The moved tests should keep every case exactly. That covers the comma thresholds at 7, 8, 9 and 10, the semicolon in the father field, the line number in the error text, the accented letters and the embedded comma in the father name, the full kMaxRows table, and the CRLF count. That shows the move does not change the format.